Filtering LAPD traces by an expression that only names address fields (SAPI, TEI, C/R) and the direction is slower than it needs to be. Every frame still goes through the general per-frame field reader, even though these filters only ever look at a frame's first octets and its direction. Such filters are common on large traces, so matching them should be cheaper, with exactly the same results as today.

Today KorvexSelectionMatchFrame calls korvex::ReadFrameFields with the selection's kind and its field mask whenever the selection is not null. The mask already limits which fields are read, but each frame still pays for the general reader's handling of the kind and of the mask. For LAPD, an expression that names only address fields and the direction needs only the address octets and the direction character. So I decide once, in KorvexSelectionSetProtocol, whether the selection qualifies, and keep that as a flag. The test is that the kind is Lapd and no bit of selection->fields falls outside a mask of the address fields plus the direction. I then call a dedicated address-and-direction reader per frame instead of branching on the mask every time. The old kLapdAddressFields mask covers only SAPI, TEI and C/R, so I replace it with one that also holds the direction bit.

The flag is assigned on every protocol set, so switching to another kind clears it. It does depend on fields being filled in before the protocol is set, which I still need to confirm for the setup order. An empty field mask also takes the fast path, which is harmless. The new reader has to treat short or empty frames exactly as ReadFrameFields does. A test should compare match results on both paths across random frames, including truncated ones.